When a profile is drawn with a line missing and closed by lines drawn on from its corners (a dimension frame, say), the profile's outline gets a straight-join warning. Its chamber, read as a solid section, gets no warning at all. Yet the chamber is just as wrong a choice. Sections lying in a hole of such a profile should be flagged too, naming the profile and the join point.

Today SectionFindings carries onStraightJoin, which for each section holds the index of a straight-join point on its own outer outline. SectionOffer turns that into a warning mark and a joined warning only for that section. The chamber of the same faulty profile sits in one of the profile's holes, has no such point itself, and so is offered with no warning. I'll add a parallel vector, inStraightJoined, filled by the new sectionsInStraightJoinedHoles from onStraightJoin. It holds the innermost enclosing section that has a join, or -1.

I'm reusing the existing joined slot of Warnings, not adding a new kind. A section either has its own join or lies in a joined hole, and the own join takes precedence. The Warnings comment and the overflow note need rewording to cover both. The constructor must resize the vector to n with -1. When straightJoins is null it must reset it along with onStraightJoin. Tests should pin down a few things. A chamber inside a joined profile is warned and names the enclosing number, 1-based, and its join point. A section with its own join keeps the plain warning. Nothing is reported when straightJoins is absent.